In the compare window, if I compare two discs and then run again with discs that get refused (for example, two different securities), the old comparison stays on screen, and print, PDF and export still work on it. It looks like a result for the discs now in the boxes, but it is not. Choosing the same folder as both the older and the newer disc also runs a pointless self-comparison. A refusal should clear the old result and disable its outputs, and the same folder twice should be refused with a clear message.

Today `run()` has three outcomes when the worker finishes. Success calls `showReport()`. Anything else that leaves `hasComparison_` set only rewrites the status with the failure text plus a note that the tables below are still the last comparison. So when the discs are refused, neither cancelled nor in error, the previous tables, charts and the print, PDF and export buttons stay live, and they belong to other discs. Nothing checks that the two boxes name one folder, so a disc is compared with itself.

I'll add a private `dropComparison()` to the class and declare it in the header. It clears `hasComparison_` and `comparison_`, empties the movement, three list, levels and structure tables, disables the three output buttons and disables `tabs_`. `showReport()` then has to turn `tabs_` back on. Only the case that is neither cancelled nor an error drops the result. A cancel or a read error still keeps the old comparison with its note, because there the discs have not been judged different. The refusal's own status text is probably set by the code that refuses. I won't touch it here.

For the same-folder check I'll compare `QFileInfo::canonicalFilePath()` of both boxes before the options are built, so "newer/." matches "newer". If the older path can't be resolved, canonicalFilePath is empty and I skip the check, leaving the usual reading to report the problem. The check drops the comparison, sets its own message, emits `done()` and returns. The test should run a good comparison, then a refused pair, then the same folder with a trailing "/.", and check the status, `hasComparison()`, the row counts and the disabled buttons each time.